Two faults in the main window. First, when the Save As or Open dialog is accepted with its default name "*.txt" still in place, the check only catches the bare "*.txt". If the dialog hands it back with a folder in front, Save As goes ahead as though a file had been chosen. It should report "File Not Saved, No File Selected", and Open should do nothing, as happens on cancel. Second, enlarging the window should give the text areas on every tab page more room in both directions, while the debug panel stays below the pages.

Today mnuFileSaveAs_Click and mnuFileOpen_Click take the name the prompter returns and give up only when it is empty or equals exactly "*.txt". Both requests set defaultExtension to "*.txt" and a folder from SplitPath(SaveFileName, 0), so a dialog that is accepted untouched can plausibly return that pattern joined to the folder. That string passes the test and Save As carries on with a path whose file part is literally "*.txt". The cause is that the check compares the whole path when only the file-name part matters.

I will add one small helper in an anonymous namespace. It takes QFileInfo(name).fileName() and treats an empty result or "*.txt" as "no file chosen", and both menu handlers will call it so they cannot drift apart again. I prefer this to adding a third string comparison with a folder prefix in each handler, because the folder the dialog prepends is not something I want to rebuild. Using QFileInfo also covers the bare pattern, the pattern with a folder, and the empty string in one rule. That needs a QFileInfo include in the window source.

For resizing, InitLayout calls SSTab->setFixedWidth(TwipsToPixels(kTabWidth)). That pins the tab widget to its design width, so widening the window cannot widen utxtFileView, lstData, utxtTestResponse or fraUserEmpty. I will change it to setMinimumWidth, which keeps the design width as a floor but lets the pages stretch. The tab bar's stylesheet width per tab can stay as it is. Whether height already follows the window depends on the layouts around SSTab and FraDebug, which I still need to check, so the test should assert height growth too rather than assume it.

On the test side, the Save As test will loop over three answers: an empty string, out.filePath("*.txt") and a bare "*.txt". Each should produce the "File Not Saved" message, and the dialog asked just before it should be titled "Save File As...". Afterwards no file named "*.txt" should exist in the output folder. A new test loads the form, turns on debug messages and records the sizes of the four areas. It then enlarges the window by 300 by 200 and switches through all four tab pages with processEvents, because a hidden page only gets laid out when it is shown. Each area must end up strictly wider and taller. FraDebug must stay visible with its top at or below SSTab's bottom. That needs QApplication and QMap includes in the test.